Seeding the random suffix generator goes through the POSIX clock_gettime call with CLOCK_REALTIME and a timespec. That ties the code to a platform-specific time API. We want the seed taken from the standard C++ clock instead, so the code is more portable, while keeping the mixing of time and process id.

Right now seed() fills a timespec via ::clock_gettime(CLOCK_REALTIME, ...) and combines tv_nsec with tv_sec shifted left by 20 and the pid shifted left by 40. That is the only reason the file includes <time.h>. std::chrono::system_clock measures the same wall-clock time through a portable interface. I take time_since_epoch(), cast it to nanoseconds, and convert the count to std::uint64_t. Then I rebuild the old parts: the count modulo 1000000000 stands for tv_nsec, and the count divided by 1000000000 stands for tv_sec. The XOR layout stays as it was.

On precedence: % and / bind tighter than <<, and << binds tighter than ^, so the expression groups as intended without extra parentheses. If the clock were before the epoch, the count would be negative and would wrap when converted to uint64_t. That is harmless for a seed. I swap <time.h> for <chrono>. A test can only reasonably check that two calls, spaced apart, usually give different suffixes.